When I search the document list by folio and type a complete folio such as A102, the list also shows other folios that contain it, like ZA102. The cursor stays on the first row, so pressing Enter opens the wrong document. Typing a full folio should put the cursor on that folio's row, with the list order unchanged.

Right now `ListaDocumentos::busca` splits the text into `m_palabras`, drops empty words and calls `m_tabla.refresca()`, and that is all it does. The folio filter probably matches by containment, so "A102" also brings in "ZA102". Nothing moves the cursor afterwards, so it stays wherever the refresh leaves it, most likely the first row. When the containing folio sorts earlier by date, Enter opens it. I could reorder the results to put the exact match first, but users rely on the list's date order. So after the refresh I only move the cursor: when `m_campoBusqueda` is `Folio` and the trimmed text is not empty, I look through the rows for one whose Folio column equals the text, ignoring case, and call `irAFila` on the first such row.

If there is no exact match, the search field is not Folio, or the text is blank, the cursor behaves as it does today. I compare against the folio text as the table shows it. The test creates ZA102 dated one day earlier than A102 and searches "A102". It then checks that there are two rows, that ZA102 still comes first, and that `folioActual()` is A102.